Across the settings code, a reference to one entry of the settings table goes by two names. It is `spec` in most places, including the `spec` member of `SettingReading`. Yet the override-reading code already calls the pointer it gets from `FindSetting` `setting`. Readers have to translate between the two, and grepping for uses misses half of them. I want one name for a settings-table entry used consistently: the reading's member, parameters, loop variables and locals. No behaviour or output should change.

Today the commented-file writer has three places that say `spec` for the same thing. `Note` takes the `SettingSpec` by that name. `CommentedFile` loops over `kSettingTable` with it, and `DefaultSettingsFile` collects each `fallback` with it. The other code that walks the table does the same: the check formatter, the table-order collector, the template `ReadInt`, the sweep parser and the JSON export. The check formatter, the table-order collector and the JSON export reach the entry through `SettingReading::spec`. The override loop is the odd one out. It builds its list of names with `spec` and then holds `FindSetting`'s result as `setting`. I'd rather settle on `setting`. It says what the thing is from the reader's side, and it matches `FindSetting`. The type name `SettingSpec` stays as it is, since it names the kind of entry, not the variable.

The rename is mechanical, but the member is the part that touches everything. Renaming `SettingReading::spec` to `setting` breaks every `reading.spec->` and `r.spec->` in the formatter, the Emscripten `tb_check_settings` export, the report test and the table-order loop, and all of them have to move together. Parameter names in the declarations of `DescribeSettingValue` and `ChangedFromDefault` change too, so the headers read the same as their callers. Their definitions probably want the same name; I'll check them. There's one collision to watch: in the override loop, the name-gathering loop variable and the later `FindSetting` result would both be `setting`. They sit in separate scopes, so it compiles, but I'll read it once to be sure nothing shadows unexpectedly.

Nothing should change in output. The existing tests already pin this down: the default file text, the formatted check, and the switch-of-two report that compares against `DescribeSettingValue`. A clean build plus those passing is the check I need.